The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, trailing comments are spaced and aligned unevenly, and some short one-statement functions are spread over several lines while others sit on one. The whole tree should be brought to a single mechanical style, so that later diffs show only real changes and reviews stop on formatting noise.

In this test file the source already behaves correctly, and only its layout is off. The `entries[]` initialiser in the typed-trim test and the two-object `Templete first(...), second(...)` declaration in the reference-change session test both run past the column width the rest of the code keeps to. In the trim-handle test the trailing comments on `driver.press` and `driver.move` sit in neighbouring lines but do not line up. The same kinds of drift show up elsewhere: a single space before `// namespace`, trailing comments that are out of step with each other, and tiny bodies such as `amplitudeOf`, `dB` and `latest` written over four lines. I run the project's formatter across the whole tree instead of fixing lines by hand. Hand edits would miss cases, and they would drift again the next time someone edits the code.

Because the formatter is applied to every file, sources, headers and tests all change together. Nothing changes in meaning: no tokens, values or expectations move, only whitespace and line breaks. One thing I need to look at is that the formatter wraps long initialiser lists like `entries[]` into aligned columns. That is fine, but I should check the result still reads sensibly. No new test is needed. What matters is that the existing tests still build and pass unchanged, which shows the reformat changed layout only. A format check in CI would probably keep the style from drifting back.